The only check that da65 accepts our info files covers one case, so a game over 32 KB, or a bank that is not the first, is never run through da65. Comments with letters beyond ASCII, such as "Ä" or "Ö", are not checked either. They need to survive the round trip from project to info file and back. The tests should prove that da65 takes the file we write for the whole PRG or every bank of every corpus game, lays out bytes, words and address tables where we asked, and that non-ASCII comment text comes through intact.

Today the InfoFile tests check that a project turns into an info file and back unchanged, and they hand da65 one file we wrote. They never try every bank of a banked game, so a wrong input offset, size or start address for a later bank would go unnoticed. The round-trip fixture's pad comment is plain ASCII, so nothing shows that a comment with letters beyond ASCII comes out of the info file as it went in. That matters now because the project reader is being taught to handle such letters: toml++ 3.3 trips over some code points from U+00A1 on, so basic strings get them turned into \u escapes and comments drop them.

For the round trip I am extending the pad comment to "both pads, Ä and Ö" and expecting that exact text in the LABEL line. I write the letters as \u00c4 and \u00d6 in the test source, which probably compiles to the UTF-8 bytes in a narrow literal. The project fixture that feeds this test has to carry the same text, so that still needs checking.

For da65 I need to know, for a given game and bank, what slice of the file to describe and at what CPU address. I could work that out inside the test, but it is the same offset, size and start-address logic the tool needs when it writes an info file for a user. So I am putting it in a function, infoTargetOf, in the InfoFile code. It reads the header through BankLayout. With bank -1 it describes the whole PRG, ending at $FFFF, and refuses if the PRG is over 32 KB or empty. With a bank, it uses the bank's home window start, clips the size to the PRG actually present, and refuses any bank from bankCount on.

The test walks the corpus, skipping if the corpus or da65 is missing. It tries the whole-PRG target first, and if that is refused it collects banks from 0 until infoTargetOf says no. If neither yields a target, it fails with the last error. For each target it builds a small project: 16 bytes, then 8 bytes as words, then 4 as an address table, all from the target's start address, plus a label "Start" there. It writes the info file and expects no notes. It runs da65 with --comments 4 and the info file against the real game, asserting a zero exit status and showing stderr on failure. Then it checks every address in those 28 bytes against the directive da65Lines reports: .byte, .word or .addr. Probably da65Lines maps each covered address, not just line starts, but I should confirm that before relying on the per-address lookup. I use SCOPED_TRACE for the game name and bank so a failure says which one broke.

One edge is a game whose last bank is short in the file. The clipping to the PRG present covers that, and da65 would complain if the size ran past the end. The structured binding over a vector of tuples needs <tuple> included.